In the Options window, the zodiac list can pick "sidereal, the user's ayanamsa (options 221 and 222)". However, there is no way to enter the user's ayanamsa in degrees or its epoch year. A user who chooses their own sidereal zodiac has to edit OPTIONS.OPT by hand. They should be able to type both values in the window, see them written into the file's text, and have Save refuse values that are out of range or are not numbers.

Today the form follows the text with a zodiac combo box, a harmonic spin box and an extra-points check box. Each control rewrites its lines and shows the result. Options 221 and 222 are written by the zodiac combo, but no control takes their values, so nothing sets them. I'll add two line edits under the zodiac row, one for the degrees and one for the epoch, each with its own edited slot. FollowText will call a new FollowUserAyanamsa so the fields mirror the text. The fields are enabled only when the chosen zodiac is sidereal with Ayanamsa::User and the zodiac lines are writable, the same rule the combo uses.

One edge case needs care. If I reset the field whenever the text is re-read, typing "22.46" would turn into "22.4600" mid-keystroke. So a field whose parsed number formats to the text's value keeps what was typed. Only a mismatch or something unreadable is overwritten. TakeUserAyanamsa writes the typed values into the text only when both fields read as numbers. A bad value is left for Save to refuse with a message, and the file is left untouched. The test should pin down several things: the fields start disabled; they open at 0.0000 and 2000.0 on the user zodiac; typed values reach lines 221 and 222 and the session; "abc", 360 and 99 are refused; and picking another ayanamsa disables the fields but keeps their values in the file.